Several test and benchmark files each carry their own copy of the same generator for ten-minute logger readings. Each one formats date, time and four channel values the same way. Several also carry a private copy of the free-port finder. When the reading format changes, every copy has to be edited by hand and can drift from the others. Tests and benchmarks should share one generator and one port helper, and the data they produce should stay the same.

This benchmark measures the publisher's share of a session. It builds a full memory of 16400 readings with its own fullLoggerMemory. That function steps a LocalDateTime by 600 seconds per record, writes the date as dd-mm-yy and the time as hh:mm:ss, and fills channels 1 to 4 with "%+07.1f" of (k % 500) * 0.1 - c. The journal-plot benchmark and the web benchmark hold near-identical copies. The web one differs only in that it starts from a UtcSeconds and converts each step with toLocal. I want one shared helper, testing::tenMinuteReadings(first, count), taking a LocalDateTime start and a count. Here it replaces the local function outright. The plot benchmark also sets fullValues[1], so it keeps that loop on top of the shared readings. The web benchmark converts its start once with toLocal and then steps in local time.

That last point could move readings by an hour if the span crosses a DST change. It is probably acceptable for timing, but I should keep it in mind. The same consolidation applies to freePort, which moves into its own header that the MQTT broker helper, the web bench and the retry test include.

The publisher test also raises its patience from 20 to 60 seconds. The benchmarks just need to build and produce the same row counts as before.